The Python methods picture, erode, info and save hard-code their keyword defaults: regions=False, shade=False, rivers=0, thermal=0. Only erode's erodibility default is read from the settings table. Python signatures and help can therefore drift from the settings rows that glenvar.SETTINGS and the generated stub describe. A row's default can also show up with the wrong Python type, such as a float where an int belongs. Every keyword that stands for a settings row should take its default, and that default's Python type, from the row itself, so the binding, the stub and the CLI agree.

Today the module builds its keyword arguments by hand. picture writes py::arg("regions") = false, py::arg("shade") = false and py::arg("rivers") = 0. save repeats those three, info repeats rivers = 0, and erode writes thermal = 0. Only erodibility is derived, through StageDefault(StageRow(Id::Erodibility)). The keyword names are literals too, except in erode. Yet the values are already checked through StageRow and StageArgument, and Flag reads the keyword from the row. The binding trusts the table when it validates but not when it declares, so a changed default or keyword name in the table would silently disagree with the Python signature.

I want one small helper next to RiverThreshold and Flag that turns an Id into a py::arg_v. It names the argument with row.keyword and gives the row's default the Python type the stub writes (the comment should point at python/PythonKeywords.h). SettingType::Integer becomes py::int_ through int64_t(StageDefault(row)), so rivers shows 0 and not 0.0. SettingType::Number becomes py::float_. Anything else is treated as a flag and gets py::bool_(false). I could instead write a typed StageDefault at each call site, but that spreads the same type switch across four methods, and the hand-written copies are exactly what drifts now.

The bool fallback assumes that every row which is neither Integer nor Number is a flag whose default is off. That holds for regions and shade as they are used here. But it hard-codes false instead of reading the row, so I should check that no flag row defaults to true. If one does, the helper has to read StageDefault for flags as well. heightmap in save and water_level in picture are not stage rows, so they stay as literal false and None. The truncation through int64_t is fine only if Integer rows have whole defaults, which they should.

erode's loop and its signature both refer to Id::ErosionK rather than Id::Erodibility. That name has to exist in the settings table. This probably means renaming the enumerator there and in every other user, and the stub generator has to agree on the keyword the row carries. Keyword order matters for kw_only arguments only in help text, but I keep the same order (regions, shade, rivers) so docstrings and the stub stay aligned. Python callers may see some defaults change type in help, which is the point.

A test should inspect the signatures or docstrings of picture, erode, info and save and check that each row-backed keyword's default equals the matching glenvar.SETTINGS default. It should also check the types: int for rivers and thermal, float for the erosion k, bool for regions and shade. Calling each method with no keywords should behave the same as passing those defaults explicitly, and the generated stub should match the runtime signature.